Every live row carries the sample's own bytes as a second destination map, keyed by the same destinations as its window totals. Each row therefore keeps and rebuilds a second keyed map every sample, and the published rows hold each destination key twice. The sample's own bytes should instead be a plain list lined up with the row's destinations, one entry per destination and zero where nothing moved this sample. Those bytes are recorded into history, so they must stay exact.

Today `fill` builds `traffic.sampleBytes` with `fillMap` from the newest tick's entries, the same way it builds `destinations` from `sum.entries`. Because of that the row also keeps `shownSampleBytes` to track the buckets behind that map, and `build` clears it next to the other shown lists. Every bucket in the newest tick is also in the window sum, so the map repeats keys that `destinations` already holds. I'll make `sampleBytes` a vector the size of `sum.entries`, filled with zeroed `ByteCounts`. I then write each bucket's bytes from the newest tick at that bucket's position in the sum. Since `destinations` is filled from `sum.entries`, index i in both means the same destination. That lets me drop `shownSampleBytes` and its clearing.

To find the position, I use the slot the sum left on the bucket. I trust it only when the bucket's stamp equals `serial`, the slot is in range, and `sum.entries[slot]` really points back at this bucket. Otherwise I fall back to a linear `std::find_if` over `sum.entries`, which needs `<algorithm>`. That fallback is cheap next to a second map and keeps the result correct even if a slot is stale.

The meaning changes in one visible way: a row with no flow this sample now has a zero for each destination rather than an empty list. Consumers must follow. `TrafficHistory::record` should walk indices up to the smaller of the two sizes and get each destination from `destinations.nth(i)`. Test helpers and canned data need to build vectors instead of maps. Tests should pin three things: the values line up in destination order, a quiet row gets all zeros, and a window replayed from scratch gives the same list.